The region relay code is tied directly to the raw TLS stream type. Every place that tears a link down has to reach into the lowest layer to close the underlying socket. The region link code should instead work against the relay's own TLS socket type, which can close itself. That removes the duplicated close logic and keeps region links consistent with the rest of the relay's connection handling.

Today Region::Serve, Answer and Splice, the Waiter's stream pointer, and the free helpers ReadUpTo and Pump all take a TlsStream. Teardown goes through a local CloseSocket helper. That helper uses beast::get_lowest_layer to close the TCP socket and ignores the error. Each Deadline callback and each failure path in Splice and Pump calls it. This means the region code has to know how the stream is layered.

I'll switch these signatures and the Waiter member to TlsSocket, include its header, and replace every CloseSocket call with the socket's own Close(). I'll keep using async_read_some, async_write and get_executor as they are, assuming TlsSocket still provides them, which I need to confirm. I could keep the free helper and rewrite it around the new type, but it is simpler to let the socket own its close behaviour. Close() has to be safe to call twice, because Pump's close_both closes both ends and the deadline or the other direction may close them again. The callers that hand Serve its stream probably need to pass a TlsSocket, so those need a look. A test should show that an expired deadline or a failed answer still closes both peers and ends the pumps.